The buddy-list parsing benchmark and several test sources no longer match the project's formatting style. Running the formatter over them rewrites long lines and the one-line global allocation operators. The formatting check flags these files, and any unrelated edit to them picks up format churn. Please bring these sources in line with the current style so the formatter leaves them untouched. Behaviour must not change: the benchmark must build the same LSTA frame and count allocations exactly as it does now.

In the benchmark, MakeFrame builds the group lines and buddy lines with long string concatenations, and those run past the column width the formatter now enforces. The replacement global operator new, new[], delete and delete[] overloads, including the sized delete forms, are each written on a single line. The formatter probably no longer allows short function bodies on one line, so it breaks each one out with braces on their own lines. The test files that go with this have the same problem: overlong calls, vector initialisers and a chunk array that need wrapping.

I want to apply the formatter's own output rather than fence these regions off from it or reflow them by hand. Wrapping them in format-off markers would leave them as permanent exceptions. Keeping the tool as the single source of layout means later edits stay clean. Everything here is whitespace and line breaks. The concatenation order and every literal stay the same, including the Korean text, the "%00" and "%20" fields and the trailing "\r\n". One test helper splits a JSON string literal into adjacent literals. The compiler joins those back into the same bytes, so the expected content does not change. Multibyte Hangul may make the formatter's width count differ from what I see, so I take its line breaks as they come.

The allocation overloads have to stay global, with the same signatures and noexcept on every delete form, because the benchmark counts allocations through Allocate and Release. To check this, I build and run the benchmark at both arguments, 1000 and 10000, and run the sign-in and peer tests to confirm nothing changes. I also rerun the formatter to make sure it is idempotent on these files.